The connection settings only accept a dotted IPv4 address for the recorder. The address field is capped at 15 characters and its validator rejects letters and colons, so users cannot enter a host name such as a DNS name or an IPv6 address like ::1. Recorders reached by name or over IPv6 therefore cannot be configured. The field should accept a dotted IPv4 address, an IPv6 address or a host name, both while typing and when the dialog is applied. It should still reject text that could never become an address. The stored host setting must be long enough to hold such names.

Today `CConfigConnections` gives `m_pAddress` a max length of 15 and an `Ipv4Validator`. That validator maps `ClassifyIpv4Text` onto Qt's Acceptable, Intermediate and Invalid states. `ClassifyIpv4Text` is a hand-written octet scanner: up to three digits per part, at most 255, no leading zero, four parts. `ApplyToSettings` rejects non-empty text that fails `IsDottedIpv4` and shows `kAddressMessage`. `RecordCurrentEntry` refuses to record history unless the text passes that same check. Nothing in this path allows letters or colons, so host names and IPv6 addresses cannot be typed at all.

I don't want to grow the octet scanner into a host-name and IPv6 parser. The project probably already has a test for whether text is connectable: `IsConnectableHost` in `platform/host_name.h`. I plan to rename the classification to `ClassifyAddressText` and `AddressText`, and the predicate to `IsRecorderAddress`. Text is Invalid if it is longer than `kMaxHostChars` or contains any character other than ASCII letters, digits, '.', '-' and ':'. Text that `IsConnectableHost` accepts is Acceptable. Anything else is Intermediate. A partly typed host name is always a prefix of something valid, so the typing filter can only judge characters and length. The real judgement belongs at Apply. The validator, the Apply check and the history check all go through the same predicate, so they stay in agreement.

The field's max length should become `kMaxHostChars` instead of 15, and that constant should probably be declared next to `IsConnectableHost`. `ViewSettings::szHostAddress` needs to grow from 32 to 128 bytes so that a long name is not truncated when stored. I also need to update the `HostAddress()` comment, and the rename has to reach every caller of the old names. The "0.0.0.0" exclusion in `RecordCurrentEntry` stays as it is.

Tests should pin down several things. "dvr.example.com" and "::1" should pass Apply. "10.0.0" should still raise the address message, which depends on `IsConnectableHost` rejecting it, so I'll verify that. Typing "dvr_1.example com" should leave "dvr1.examplecom" in the field. A 200-character host should be cut to 127 characters in the setting.